When a component's low corner frequency is very low relative to its sample interval, the filter's padding can grow enormous. The padded buffer then gets built without complaint, which can exhaust memory or stall. kvb-split should instead reject such a component with a clear error. The error should name the component, give the pad length in samples and seconds, and state the largest record size the tool will produce.

In process_record, each component goes through check_band and cosine_taper. pad_samples then computes a pad length from done.low_hz, dt and options.order, and that pad goes straight to zero_phase_band_pass. Nothing bounds the pad. For a small low corner or a tiny dt, the count can far exceed any realistic record, and the filter will probably try to allocate a buffer that large before anything fails. I want to stop right after the pad is computed and before the filter runs. I'll throw SplitError, which is already the error path for bad split input, with a message built from the component name, the pad in samples and seconds, and kMostRecordSamples. That constant probably lives in steps/timing.h, so I'll include that header here.

The comparison is strictly greater than. A pad exactly equal to kMostRecordSamples still passes, and a test should check both sides of that limit. A test should also confirm that the message names the component and shows the seconds computed from pad times dt.